The CLI's messages are too generic or missing. An option rejected by chip family gives only a family-based message, not that it applies to FLASH chips alone. Bad option values get no clear report. Setting a U_ID without a password gives no warning. Each message should come in English and Chinese.

Today the bilingual text table in qk::clitext holds kFamilyOnly, which tells the user a named option "is not available for the %s family". That is the wrong framing for options that only make sense on FLASH parts: the family name tells the user little, and they need to hear that the option needs a FLASH chip. I plan to replace kFamilyOnly with kFlashOnly, taking the option name only. Next to it I add kBadValue, which takes the option and the value it was given, and kUidWithoutPassword, which warns when U_ID is set but no password is. I keep each entry as a TextPair with English and Chinese text, matching the rest of the table.

Removing kFamilyOnly means every caller has to move to kFlashOnly and drop the family argument. Otherwise the format arguments no longer match the two %s specifiers the old text had. I still need to search the project for callers. The English U_ID string keeps a full-width comma and has no space after "will.". I leave it as written. A test should check that the FLASH-only path prints the option name, that a bad value shows both option and value, and that setting U_ID without a password gives the warning in both languages.